The session class holds the monitor polling and the live graph inline: running flags, a timer, and start/stop methods. Setpoint, sensor-selection and graph code all reach into these members directly. Split the monitor and the graph out of the session so each owns its own state and signals, with behaviour unchanged.

In the setpoint code, ShowSetpointWindow stops the monitor unless the session is view-only or GraphRunning is set. It restarts the monitor at the end after polling target and velocity. LoadSetpointTest stops the monitor first and restarts it when it refuses a table worked out from parameters that were never read. All of this goes through cSession's StopMonitor, StartMonitor and GraphRunning. Once the graph and monitor live in their own members, those calls become monitor.Stop(), monitor.Start() and graph.Running(). The conditions and ordering stay exactly as they are, so this file needs only a mechanical rename.

The graph methods, such as StartStopGraph, PauseGraph and TakeGraphSample, move out of the graph CSV file. The benchmark and tests connect to signals on the new objects, like graphDrawn, monitorPolled and readoutShown, rather than on cSession. Sensor selection uses monitor.Running(). The existing session tests should still pass unchanged in meaning. They pin down that the monitor runs only on the Monitor and Graph tabs, that it does not start without loaded data, and that readouts go stale after lost polls.